The burn test that cancels mid-track sets `bCancel` from the host message pump on its tenth call. That only works because of how often the drive layer's waits call the pump. That count is about to depend on long drive commands waiting on a helper thread while the pump runs. The test should cancel at a fixed point instead.

Today `CancelEndsTheTrackClosesItAndTheSession` installs a message pump with `SetMessagePump` and sets `writer.bCancel` on the tenth call. The pump is about to do more. With a pump installed, the long drive commands wait on a helper thread while the pump runs, so how often it is called would follow drive timing, not burn progress. The cancel point would drift, and the expected single track of length 200 would become flaky. A real host also cancels from its own UI code, not from inside the library's wait loop.

So I am tying the cancel to the event stream. The test gets a small subclass of `EventLog` that records each `WriteProgress` through the base class. When `writePercents` reaches ten entries, it sets `bCancel`. The subclass is installed with `SetEvents`, and the expected entries are then read from it rather than from the shared `events` log. `EventLog` is declared `final`, so I have to drop that to derive from it. No pump is installed in this test anymore. The assertions stay the same: `kBurnDone`, one track of length 200, the same event sequence ending in "closing session" and "finished", and a closed session.